Loading an audio file reserves memory up front from the frame count its header claims. A header can claim a length of up to roughly two billion frames, so a small or damaged file can make the loader allocate gigabytes before any audio is read. Up-front allocation should stay modest whatever the header says, and long real files should still load fully.

In loadAudioFile the only guard on the reservation is that info.frames is positive and below 2^31. The reserve size is then info.frames scaled by kCaptureRateHz over info.samplerate and rounded up. If the header claims close to 2^31 frames, or pairs a low sample rate with a large count, that request can be many gigabytes. The header is only a claim, so it should not drive a big allocation. I keep the existing frame check and cap the computed value at ten minutes of samples at 32000 per second before casting to size_t. The chunked read loop still appends to file.samples, so a genuinely longer file just grows the vector as it is read. Dropping the reserve would also work, but it would throw away the benefit for ordinary files.

Doing the min in double before the cast avoids overflow in the conversion. std::min needs <algorithm>. The ten-minute figure assumes the capture format runs at 32000 Hz. I should check that kCaptureRateHz matches this, or derive the cap from it. A test should pin three things: a header claiming a huge frame count gives a bounded capacity, a file longer than ten minutes still yields all its samples, and a short file's output is unchanged.